The shelf has a "new folder" dialog that checks names and stays open when one is rejected, but choosing the New Folder command does not yet give the whole flow end to end. It should ask for a name, create that folder in the catalogue directory, report that it succeeded and notify listeners so views refresh. If the user cancels, nothing should be created, no notification should go out and no message box should appear.

The existing tests drive CNewFolderDialog directly: they check that it shows an error and stays open for another name, and they record which names it was asked to create. Nothing ties the dialog to the shelf command. I plan to add a command-level entry point that takes the shelf and a parent widget, runs the dialog modally, creates the folder under the catalogue directory and reports through its return value whether a folder was made. On cancel it should return false and touch nothing.

Testing this is awkward because the dialog runs modally and blocks. I could add a factory hook so tests can swap in a fake dialog, but that hides the real wiring I want to check. Instead the test uses a QTimer that polls QApplication::activeModalWidget until a CNewFolderDialog shows up. It then finds the line edit (id 1004) and the OK or Cancel button, types the name and clicks. If the timer fires before the dialog exists, it returns and keeps polling. If a control is missing, it rejects the dialog so the test fails instead of hanging. The test also stops the timer as soon as it acts, so a second run can reuse it.

The test should pin down that with "Films" the call returns true, a Films directory exists under catDir, and the fixture's notification count reaches 2. Then, with an empty name, which means Cancel, the call returns false, the count stays at 2 and no message boxes were raised. Passing nullptr as the parent should work for the command.